The main window repeats the same small pieces of logic in several places, and the copies can drift apart. Three files each test whether the local list is showing by looking for "列表" in the caption of the label above the lists. The normal and compact frame painters each draw the frame pieces with their own loop. The skin preview keeps hand-copied rectangle tables for both frames. The two button mouse-move handlers each track hover and grab the mouse. Buttons are also asked to repaint again right after painting a cell. Each rule should be defined once, and the preview should cut the frame exactly as the window does.

Today the button file has an anonymous-namespace `lists_local(qk)` that checks whether `qk`'s caption contains "列表". Another window file has the same helper under the same name. A third has `local_list_active(const BA1&)`, which does the same check. So one rule exists three times in two spellings. It decides which list `p_p` re-selects, which sub-tab `paint_npc` draws as active for 11 and 12, which panel `header_tab` shows, and whether `qk_Click`, `qk_xl` and row opening act on the local or the network list. If someone ever changes the caption wording, every copy has to change together. I'll make it one const member of `BA1`, declared in the header next to `popup_main_menu` with the comment that explains it, and replace all three helpers with calls to it.

The frame drawing has the same kind of duplication. `paint_frame` and `paint_compact_frame` each open a `QPainter` on `frame_picture` and loop over `FramePiece`s, skipping null strips and empty targets. I'll move that loop into one local function that takes the picture, `ppt` and the piece list. Each painter then becomes a single call. Everything else stays as it is: the transparent fill and sizing in the normal path, the grow step in the compact path, and the order of `update()` and `apply_round_region()` in each.

The preview tool is the worse case. Its `paint_normal_frame` and `paint_compact_frame` hard-code the source and target rectangles instead of asking `normal_frame_pieces` / `compact_frame_pieces`. A mock can therefore disagree with the real window. I'll have it include the layout formulas header and stretch each piece from those same functions. One thing to check there is that the preview's `s[3].size()` is the same strip the window passes as `ppt[3].size()`.

Hover tracking is copied in `npc_MouseMove` and `bo_but_MouseMove`. Each computes "over" with inclusive bounds, from 0 up to width and height. Each grabs the mouse when the pointer is over and the button is not already the grabber, and releases it when the pointer leaves. That grab is what turns leaving the button into one more move event. I'll move this into one helper that returns the hover state and keep the same inclusive comparisons. `npc_MouseMove` then reads as: repaint unless the index is 6; hide `p1` when not over; otherwise show the tip for indices up to 5 and index 15. The early return for indices 8 to 14 stays ahead of everything. The grab now happens before the repaint rather than after it, which should not matter.

The explicit `update()` calls come out as well. They appear after `paint_npc`, `paint_bo_but`, the loops in `paint_buttons`, and both mouse-move handlers. `paint_cell` already repaints the box when it copies a cell, and I'll say so with a short comment above `paint`. One edge case: button 6 used to get an `update()` even when it was not repainted. Since nothing changed on it, dropping that call loses nothing. I should confirm that `set_picture` on `yin` and `bo_v` repaints too, or keep it covered.

For tests, the preview mocks should be pinned to the window's piece lists. A normal and a compact mock at a couple of sizes should match what `draw_pieces` produces from the same strips. For hover, a move inside a button should make it the mouse grabber. A move at exactly width and height should still count as over. A move past the edge should release the grab and hide the tip. The local-list check should return true only when the `qk` caption contains "列表", and the sub-tab and panel choices should follow it.